When the project window runs frequencies one by one, the results it stores do not record whether the simulation had settled. The measured impedance change over the last period is dropped. A run from the GUI should keep that measure, as the plan runner and the worker processes do, so that results that had not settled can be told apart from settled ones.

In TfrmProject::FrequencyDone, each finished frequency is handed to p.AddResult with the fields, the frequency and the impedance magnitude and phase. Nothing else goes along. The engine now fills the controller's SettleChange after GetImpedance. AddResult accepts that measure as an optional last argument after `packed`, and the stored result keeps it for Unsettled(). If this call does not pass it, every GUI-made result has SettleChange empty and can never be flagged as unsettled. Results from the plan runner would be flagged, so the two paths would disagree.

The fix is to pass std::nullopt for `packed` and c->SettleChange, the same way the plan runner does. A NaN from an unmeasured run is passed straight through, and I expect AddResult or the result to treat NaN as "not measured", but that still needs a look. A test should run a few frequencies through this path and check that each stored result carries the controller's SettleChange. The status-text line in ShowRunProgress is only reflowed.